The simulated fleet servers only accept plain connections today, while the SDK now expects servers to present certificates. Each server in the fleet file should present a certificate and key. Operators should be able to name their own PEM pair per server with "certificate" and "key", given together or not at all. Otherwise a fleet-wide "keyDirectory" should keep generated pairs between runs, so clients that pin keys still recognise the servers after a restart. Paths should resolve relative to the fleet file, like "config". A half-given pair should be refused with a clear message.

Right now FleetFile::parse lets the top-level object hold only "servers". Each server entry is limited to name, address, port, user, password, config, lockout, the timeouts and faults. Anything else trips allowOnly. So there is nowhere to say which certificate a server presents or where generated pairs should live. The simulated server, starting up, needs that information in its ServerProfile: a certificate path and key path, or a key directory. The parser is where it has to come from.

I will widen the top-level allowOnly to include "keyDirectory" and read it as an optional string. Per server, I will allow "certificate" and "key" as optional strings. If exactly one of them is empty, I fail the reader with "\"certificate\" and \"key\" go together: give both or neither". That is easier to act on than a late load failure. Both paths resolve the same way config does, through base.absoluteFilePath and QDir::cleanPath, so relative names sit next to the fleet file. I only set them when a certificate was given, which leaves certificatePath and keyPath empty otherwise. That emptiness is what the server's identity loading probably branches on.

keyDirectory is fleet-wide, but I copy the resolved path into every ServerProfile rather than adding a separate accessor on FleetFile. That keeps SimulatedServer self-contained: it can build its generated file names from its own spec. The program's main can then read it off the first server and override it with a temporary directory when it is absent. That does mean main overwrites every spec's keyDirectory, which needs a check there. The parser does not check that the certificate files exist. A missing or broken file should surface when the server loads its identity at start, with the server's name prefixed.

Tests should pin down three things. A server with "certificate" but no "key" is refused with exactly the new message, prefixed by "server 1 (north)". A fleet with "keyDirectory": "keys" ends up with six .crt files in that directory. The generated key files are readable and writable by their owner only. The test client also has to switch to an encrypted connection that does not verify the peer, since the servers' certificates are self-signed.